Parsing a chat keeps two copies of its text alive at once. The caller holds the input, and the parser builds its own arena of message texts, sized for the whole text. For large exports, such as a page that has just read a file into memory, this roughly doubles the peak memory. I want a way to hand the parser a malloc'd buffer it takes over, so that the arena is written into that same buffer and the parse costs no extra memory for the text. The result must be identical to an ordinary parse, malformed UTF-8 included.

Today `ParsedChat::textArena` is a `std::string`, and `parseChatText` takes a `string_view`. The read loop sizes the arena for the whole text up front. It copies each line once, normalised, and joins entries with LF. Because normalised lines and joined entries are never longer than their source, the write position never passes the read position. That invariant is what makes writing the arena over the input possible at all: the text's own block can become the arena. A `std::string` cannot adopt a block from malloc, though, nor hand back its tail without copying. So I need a small owning type that holds a malloc'd pointer and an in-use size, frees with `free`, and is move-only. It should convert to `string_view` so `textOf` and the other views keep working. A `shrink` member can give back the unused tail once the parse is done.

The hazard in place is overwriting bytes before they are read. The comment on the read loop says a non-ASCII header line is copied whole, matched in its normalised form, and then has its body moved down over the header. In place, copying the body could clobber the header start that is still needed for matching. So a bounded header start is kept aside while the body is copied over it. Longer starts, which can only come from runs of white space, go to the general matcher.

Malformed UTF-8 is the other case. Right now validation stops at the first bad line and the caller repairs the whole text and reads it again. Repair only grows the text, so it cannot happen in place. Instead I allocate a larger block, keep the arena written so far, and repair only the rest from the stop offset. The read then resumes where it stopped. This holds because a malformed sequence never spans an LF or a character boundary. If the repaired size no longer fits the arena offsets, the result is `TooLarge`; if malloc fails, it is `OutOfMemory`. In both cases, as in every other, the call has taken over the block.

The public shape is a second entry point that takes the pointer, the length and the options. I am not making the existing function consume its input. `parseChatText` stays pure and reads a copy, and its comment should say that. Edge cases: a length of 0 with a null block, and the block needing no slack past `length`. Callers that treated `textArena` as a `std::string` probably need a look; the implicit `string_view` conversion should cover most of them.

Tests should pin down that an in-place parse agrees field for field with an ordinary parse. The fuzz target should compare against a parse of the same text behind a padding line longer than the text itself. That padding puts the arena far behind the reader, so any byte overwritten before it is read shows up as a mismatch. Unit tests should cover the line copy stopping at malformed input, and the resume after repair.